The logs this generator writes in bulk cover many user-data sections but none from the embedded controller (component 0x2A00). So the decoders for its error-log entries and exception records never see the generated volume, and regressions or slowdowns there go unnoticed. Each generated log should also carry a controller error-log entry with a binary user-detail entry, plus an exception record. Both should vary per log, as the other sections already do.

Right now each iteration of the loop in main builds a log with LogBuilder. It alternates the creator between 'B' and 'E', sets an eid from l_n, and appends several 0x0900 user-data sections whose contents depend on l_n. It writes each log with fwrite and checks the byte count. Nothing in it produces component 0x2A00 data. The fuzz seed generator is gaining mirvcSeeds, which covers that component with a log for each record kind and call-home layout. This bulk generator is where the decoders run many times over, so it needs the same kind of records.

I'll build the controller entry once per iteration. I'm reusing the layout the seeds use: the 0xBEEF header, a single section instead of the seeds' two, and a single user-detail entry of type 3 whose 64 bytes are filled with l_n. Then I append it as a subtype 0 section. After it comes a subtype 0xE0 exception record whose last word is l_n, so every log differs slightly. I'm not adding call-home or trace bodies here, because the seeds already cover those layouts. Keeping this generator to one binary entry keeps each log's size predictable.

The fixed length fields, 200 and 68 in the entry and 16 in the exception record, need to be checked against the parser's expectations. The exception record declares 16 but carries only two words after its fixed fields. A test should confirm that every generated log still parses and writes fully, and that both new sections come out decoded rather than dumped as raw hex.